The return expression in DiskWaits breaks its lines where the project's formatter would not. A formatter check or a routine reformat probably flags it. The expression should be laid out the way the formatter wants, and the string it builds must not change.

DiskWaits builds a one-line summary of the median disk waits: flushes, directory flushes and renames, each with a count and a duration, joined by " + ". Each counter is looked up with counter(), which adds the optional prefix. The logic is fine. The problem is the layout of the long return expression. The "dir_flush_s" duration ends one line, and the rename count starts a new line on its own. A column-limited formatter would instead pack the rename Count onto the dir_flush_s line and push only the trailing " " + Duration(counter("rename_s")) to the next line. That mismatch probably makes a format check fail or causes noise in later edits.

I plan to re-wrap the expression exactly as the formatter would. I won't restructure it, for example into a stream or a helper, because the goal is only to satisfy the formatter without touching behaviour. Every operand, literal and the order of concatenation stay the same, so the output is byte-identical. No test needs to change. At most, an existing test of the DiskWaits output should keep passing unchanged, and the formatter check should come back clean.